The same small helpers are copied across many source files, each with its own anonymous-namespace copy or an inline expression. One copy puts double quotes around a path for messages, and the other turns a wxString into a UTF-8 std::string. This file spells both out by hand. One shared definition is wanted so the message quoting and the conversion stay consistent and are maintained in one place.

In RunAtCommand, the problem text from RenderHelper::GetOpenProblem is converted by building a std::string from utf8_str().data(). The NoPlotData message wraps request.databasePath in literal double quotes by concatenation. That is exactly what several other files do through their own private Quoted and Utf8 functions, and still others write out inline. If someone changes quoting style in one place, messages drift apart. I am moving both helpers into a shared base/Text.h and having every site include it. That is better than keeping local copies or adding yet another anonymous-namespace version here.

Behaviour here must not change. The empty-problem fallback still says the quoted path followed by " holds no plot data", and a non-empty problem is still reported verbatim. The other call sites (export, import, point readout, stem query, probe refusal, argv handling) switch at the same time. A test should pin the exact NoPlotData message text, and should check that non-ASCII paths and problems survive the UTF-8 conversion unchanged.